Two separate pieces of code decide which files count as PNG or JPEG images. The image reader has its own private extension check. The folder-listing and batch commands have another, which also runs a UTF-8 check. They agree today, but nothing keeps them in step. A later edit to one could make the commands list or convert a file the reader then rejects, or the other way round. I want one rule, decided by the file name's extension without regard to case, that both the reader and the commands use. Behaviour and error messages should stay as they are now.

At present the image source keeps `format_of` in its anonymous namespace. It returns a `Format` enum that includes `Unknown`, and `read_image_dimensions` and `open_image_file` both call it and refuse `Unknown` with `unsupported_text()`. The commands code has its own `is_supported_image(const std::string&)`. It takes the extension, returns false if the extension is not valid UTF-8, lowercases ASCII letters, and compares against "png", "jpg" and "jpeg". The lowercasing loop and the accepted names appear in both places, so the two can drift apart.

I plan to move the decision into the image module's public header as `image_format_of(std::string_view)`, returning `std::optional<ImageFormat>`. `ImageFormat` has only `Png` and `Jpeg`. I prefer this to exporting the old enum with `Unknown`, because an empty optional makes "no format" impossible to mistake for a real format, and the callers become a plain `if (!format)`. Next to it, an inline `is_supported_image` wraps `has_value()`, so the commands can drop their copy and call the image module instead. Taking `string_view` lets both `std::string` callers pass through unchanged. I still need to confirm that `platform::fs::file_extension` accepts a `string_view`.

Dropping the UTF-8 check in the commands should not change any result. Only ASCII letters are folded, so any extension containing a non-ASCII byte cannot equal "png", "jpg" or "jpeg" and is already rejected. Case handling stays ASCII-only. A name without an extension, and any other extension, give no format. In both reader functions the PNG/JPEG choice becomes a dereference of the optional, and the unsupported message text stays the same. The commands file then needs to include the image header, and its batch filter, `is_batch_image`, should use the shared predicate together with its size limit.

Tests should pin down the following. Mixed-case extensions such as "PNG", "Jpg" and "JPEG" are accepted. Names with no extension, an empty extension, or something like "gif" are refused. A non-ASCII extension is refused. The commands' notion of a supported image matches what `open_image_file` accepts, so a file listed by a batch command is never rejected by the reader for its format.